The helpers that convert native file-name bytes to and from QString sit in the editor module. Yet project code such as the .gitignore tests and the workspace tests depend on them, and nothing about them is specific to the editor. Code outside the editor should be able to use them without reaching into editor internals. The helpers belong with the other text-level code. Each test file that includes them also needs to be brought into line with the project's current formatting, so that running the formatter over these files leaves them unchanged. Test behaviour must stay exactly as it is.

The .gitignore test file takes `fileNameFromNative` and `nativeFileName` from "editor/NativeFileNames.h". It uses them to build file names from raw bytes, because Qt's file classes would produce different names for byte sequences that are not UTF-8. It also uses them to stat a path as bytes. The workspace test includes the same editor header. Both are consumers outside the editor, and the helpers only map between QString and bytes. That makes the editor directory the wrong home: a project-level test should not need the editor layer just to name a file.

I am moving the header under the text directory, next to things like "text/TextStorage.h", and pointing every include at "text/NativeFileNames.h". The include then sorts after "support/TestSupport.h", so the block order changes. I could have left a forwarding header in the editor directory. But that keeps the wrong dependency alive and invites new uses of the old path. Other includers, including whatever compiles the implementation and the build lists, still need a look so that nothing refers to the old location.

While I am touching these files, I am running the formatter so they match the wrapping the rest of the tree now uses. Long calls break after the opening parenthesis or after an early argument, and argument lists continue on an indented line. That covers the `writeFile` assertion, the `check.start` call with its `check-ignore --no-index -z --stdin` arguments, the `isIgnoredByGitIgnore` call and the status-line checks in the workspace test. None of this changes behaviour.

The one spot needing care is the adjacent string literals. "\xFF" "a" and "\xff\xfe" "a.log" are split on purpose. Merged into one literal, the hex escape would swallow the following letters, because a, e and f are hex digits, and the bytes would change. The formatter breaks these pairs across lines, which looks odd, especially inside the `fileNameFromNative` call in `ReparsesOnlyAChangedFile`. That is fine as long as the literals stay separate. I must not "tidy" them back into a single literal.

No new test is needed, since nothing about matching changes. The existing ones already pin what matters. `DecisionsAgreeWithGitCheckIgnore` compares our decisions against git check-ignore for non-UTF-8 names. `ReparsesOnlyAChangedFile` checks that a rule read from bytes matches the byte name but not the plain `a.log`. If those still pass after the header move and the reflow, the names are still built from the same bytes. The whole build succeeding confirms that no include of the old path is left behind.